The main window tests (MainWindowTest) and the Postgres main window tests (MainWindowPostgres) each carry their own identical copy of the disconnected-state check and of the list of statement controls. That duplication can drift: a change to what "disconnected" means could be made in one suite and missed in the other. Both suites should share a single definition of these checks through their common fixture.

MainWindowTest and MainWindowPostgres both derive from ShellFixture. Each defines the same ExpectDisconnected and StatementControls helpers, word for word. ExpectDisconnected checks seven things. The title reads "Brodex BDE SQL Vintor Thing - No Database". The connect button says "&Connect to database". The alias list is enabled and the four statement controls are disabled. Finally, frmTables is hidden and neither tblInfo nor qryMain is active. The duplication exists only because ShellFixture never offered these helpers. I'll move both into ShellFixture as protected helpers and delete the copies from the two subclasses. Each ExpectConnectedTo differs between the suites (one takes tablesShown, the Postgres one checks the table name against kServerTables), so those stay where they are.

Moving the helpers means ShellFixture's file now touches members it may not have needed complete types for before. ExpectDisconnected calls Active() on qryMain, so I'll include data/TQuery.h. memResultSQL and memUpdateSQL go into a QList<QWidget*>, which needs the conversion to QWidget*, so I'll include QPlainTextEdit. I'm inferring that those memos are QPlainTextEdit, and it's worth confirming. No behaviour changes. The existing tests that call ExpectDisconnected and StatementControls should compile against the inherited versions and pass exactly as before, and no new test is needed.